The same small helpers are copied across the codebase. The six-character random name generator exists both in the temp-file code and in the instances-folder rescan code. The lowercase-hex check exists both in the pack validator and in the updater's SHA-256 check. Each copy can drift from the others. Each concept should have one shared implementation that every caller uses, with the behaviour unchanged.

In this file, `poke_instances_folder` creates a marker named ".wyvernholme-rescan-" plus a six-character suffix. The suffix comes from a local `random_suffix`, which uses a thread_local mt19937_64 and the A-Z, a-z, 0-9 alphabet. That is the same logic as `random_name` in the platform temp-file code, which puts ".tmp" in front of it. The platform module already owns the alphabet, so I'll move the suffix generation there as a public `random_name_part`. `random_name` becomes ".tmp" plus that part, and this file calls the platform function and drops its own helper and the <random> include. That include was probably only for the helper; I should check that nothing else here uses it.

A different approach would keep the helper local and share only the alphabet, but then the copy remains. Marker names keep the same length and characters. The loop still tries up to 16 times when it hits EEXIST, so the collision handling is unchanged. I'm doing the hex check in the same pass: `is_lower_hex` moves into platform text, pack re-exports it with a using-declaration so existing callers still compile, and the updater's `is_sha256_text` calls it with a length of 64. Tests should pin down that `random_name_part` returns six characters from the alphabet and that `is_temp_file_name` still accepts what `random_name` produces.